Each test works out its own scratch location from TUNEDECK_TEST_TMP. They fall back differently: some use /tmp, some the system temporary folder, one a "tunedeck-tests" subfolder, and they treat an empty variable differently. Tests should agree on one scratch place, and the shared test helpers should also offer a simple way to write a file's content.

Today TestFolder's constructor reads TUNEDECK_TEST_TMP itself. If the variable is unset or empty, it uses temp_directory_path()/"tunedeck-tests". It then names the folder after the running gtest suite and test plus the pid. The sf2 fixture's scratch_path, the bankgen and export-number tests, the audiounit presets tests, the PNG tests and the render-path test each repeat that lookup, and their fallbacks differ. I'm putting the root and the running-test name behind ScratchRoot.h's scratchRoot() and runningTestName(). TestFolder and every other caller then build on those, so the header comment should point at ScratchRoot.h instead of describing the environment variable.

While I'm in the shared helpers, readFile has no counterpart for writing. I'm adding writeFile(path, bytes). It creates the parent folders only when the path has a parent, then writes in binary mode so the bytes land unchanged. A test should round-trip writeFile and readFile into a folder that doesn't exist yet. It should also check that TestFolder's path still sits under the scratch root.